Range scanning walks every line token by token, even where the end-of-line state is obvious from a glance, such as plain code with no open string or comment, or a line inside a block comment. On large files this makes full scans, background scans and print setup slow. Languages should be able to take a faster path for such lines, with results identical to a full scan.

Every caller that needs a line's end range does the same thing: SetLine, NextToEol, then GetRange. That covers ScanFrom, ScanRanges, ScanTail, print's InitRanges, and the worker's GuessState and ScanPiece, where ScanPiece uses a local RangeAfter helper. The cost is a full tokenisation per line. I'll add a virtual on the highlighter base that lets a language skim a line it can judge cheaply. It returns true only when the range ends exactly where SetLine plus NextToEol would have left it, and false with nothing touched. The default returns false, so every existing highlighter behaves as before. A shared inline helper next to the interface tries the skim and falls back to the scan. Every call site switches to it, except the worker's ScanPiece, which goes through a TVeLineRangeMemo, and the worker's private RangeAfter goes away.

The property checks need two new assertions. First, skimming from the range each line starts in must land on the unbroken scan's end range, or leave the range unchanged when it declines. Second, the skim must agree with the scan from any range value handed to SetRange.